Opening a file in the desktop's program, or starting a configured program such as a help viewer or the web link's browser, only reports whether the launch itself succeeded. An opener or viewer that starts and then quits with an error a moment later looks like success, so the user gets no message. Failures shortly after launch should be reported too.

Right now QtDialogs::openInDesktop hands the path to QDesktopServices::openUrl, and startProgram calls QProcess::startDetached, refusing an empty program name. Both return a bool straight away, so they can only catch a failure to launch. A detached process that exits with an error soon after (an opener with no handler for the file, a viewer that rejects its argument) still counts as success. Waiting for the exit with a blocking call would freeze the window. I would rather start the program, watch it for a few seconds, and call a failure callback. The Dialogs interface changes to take the parent widget and a failed callback and return nothing. The callback must never run once the parent is gone. The watching goes into a shared StartWatchedProgram, so the real dialogs and the scripted ones behave the same. The desktop path runs a DesktopOpener program with the file, probably xdg-open.

Every implementation needs the new signatures. ScriptedDialogs gives up startFails and records the calls, and only when runPrograms is set does it really run them through the same watcher, with a watchMs that defaults to ProgramWatchMs. The benchmark's dialogs do nothing. I still need to check each caller that used the old bool and move its error message into the callback. I should also check whether an empty program name now reaches the failed callback. Tests should pin down that a missing program and a program exiting with an error both trigger failed, that a program still running when the watch ends does not, and that closing the parent first suppresses the callback.